The code and its comments call the diagram that holds a tool's seed the "specification diagram", while other parts of the configurator speak of seeds and seed diagrams. The mismatch makes the merge and import logic harder to follow. Locals and comments in the import/merge code should say "seed diagram". Behaviour stays as it is: the same type id, the same lookup and the same merging.

In mergeProjectDiagramTypes, after the surplus type's parts move into the kept one, a local named `specification` takes the first graphDiagram of the type found by id "specificationDgr". If that diagram exists and lacks a target_type link to the kept type, the link is added. The comment above L0_Func_mergeSpecificationDiagrams, and the one explaining why the defined type stays, also speak of "specification diagram". The word no longer fits what the diagram is: it holds seeds, which is the name the exporter and the tests are moving to. So I rename the local to `seedDiagram` and reword both comments. The type id string "specificationDgr" stays, because stored projects and the lookup depend on it. The public function name L0_Func_mergeSpecificationDiagrams also stays, since callers use it. Only names inside this file and its comments change.

Elsewhere, the same rename reaches the export collector's flag and method, the exchange fixture's members and the test names. The menu caption "Specification Diagram" is not touched, because tests assert on that user-visible text. No logic changes, so no new test is needed. The existing import test that merges seed diagrams into the first, and the project-type merge test, should keep passing. They pin down that only the first diagram survives, that it gains the others' elements, and that the target_type link is kept.